When a dialog has to stop the user from changing a value, the only choice today is to disable the control, and that greys it out until it is hard to read. The trait model dialog does this to its edits once iterations exist. Such edits should stay enabled and readable, with their text still selectable but not changeable. Option combos that many settings disable, such as age dependence without a covariate, sex effect and transmission in the segregation dialogs, should stay black on white while disabled so their choice can still be read.

The control interface (IDialogControls) lets a dialog enable, show, focus and set text on a control, but not make it read-only. Locking an edit therefore means disabling it, which greys it. The linkage model dialog already works around the grey for its kShownReadOnly controls with a loop in BuildDialog. That loop sets the Disabled palette group to black Text, ButtonText and WindowText and to white Base, Button and Window. Other dialogs such as the segregation one can't reuse it because it lives inside that one dialog.

I'll move that palette loop into CDialog as KeepWhiteWhenDisabled and have the linkage dialog call it for each id. I'll also add SetReadOnly and IsReadOnly to the interface. In CDialog they cast to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox and run on the UI thread like the other accessors. Controls that aren't edits ignore SetReadOnly and report false. The fake controls in the interface header get a readOnly field so logic tests can check it. Read-only beats disabling an edit because the field stays enabled and selectable, just not writable. Combos have no read-only mode, so for them only the disabled palette applies. KeepWhiteWhenDisabled does its palette work directly, without OnUiThread, so it should only be called while the dialog is being built, as the linkage dialog does. Unknown ids return early.

Callers still need switching: the trait model dialog's edits, the iteration statistics report box (read-only for a Simulation document, editable for a marker set), and the segregation dialogs' option combos. Tests should check that the trait edits are enabled and read-only and that a typed key leaves "0.4" unchanged. They should check that the marker-set report accepts typing and that the disabled segregation combos carry the black and white disabled palette. They should also grab the male dependence combo and check that it actually paints light, not grey.